Sha1Arquivo builds its lowercase hex string with its own nibble loop, and Md5Hex in another file has the same loop. I want one shared byte-to-hex routine used by both, so there is a single place to fix or change and output stays consistent.

Sha1Arquivo hashes the file with EVP, then turns the digest into text with a local kHex table. For each byte it writes the high nibble and then the low nibble, giving lowercase hex. Md5Hex has the same loop. I want both to call BytesParaHex, which the project appears to declare in usessaolocal.h. I still need to check that it also emits lowercase, high nibble first, and two characters per byte. Otherwise the stored SHA-1 comparisons and the MD5 texts would change.

I pass a string_view over the digest with the length set to tamanho. The reinterpret_cast from unsigned char to char is fine only if BytesParaHex treats each char as unsigned when it takes the nibbles. I need to confirm that. The early return on failure stays as it is, still returning an empty string. A test should pin a known SHA-1 and MD5 hex, including bytes at or above 0x80, so sign-extension would show up.